Every PostgreSQL-backed test sets up the throwaway server its own way. Each one reads the server variables, decides whether to skip or fail, forces the port into the process environment, and several carry their own copy of the admin-connection code and of the per-test database naming. Some of these tests leave the port changed after they finish, including after a "server is down" check, and that can affect later tests in the same process. I want one shared way for these tests to reach the server, create and drop their own database, and simulate a server that is down, with the environment restored afterwards.

In the SQL session fixture, SetUp reads VELORA_PGHOST, VELORA_PGPORT and VELORA_PGUSER. It skips when host or port is missing, or fails if CI is set. It then calls setenv("PGPORT", ...) because the connection string has no port, so libpq takes it from the environment. It builds a database name from getpid and a static counter and creates it through its own Admin, a full PQconnectdb/PQexec/PQfinish routine that stores failures in admin_error_. TearDown drops the database WITH (FORCE). The app fixture's AppSqlTest repeats nearly all of this, with an optional value out-parameter added to Admin, and the dict command test and the SQL dialogue test each carry smaller copies of the same skip logic and setenv call.

The real problem is the port. setenv is process-wide, and apart from AppSqlTest, which uses a scoped environment setter, nothing puts it back. ServerDownGives162WithItsMessage sets PGPORT to "1" and leaves it that way. The dict test restores it by hand, and only if it gets that far. Test order should not matter, but today it can. There is also a quieter trap: if the port is still pointing nowhere when TearDown runs, the DROP DATABASE goes to the dead port and the database is left behind.

Patching each setenv site separately would leave four copies of the same logic. I would rather have one helper in tests/support that owns all of it. testing::PgTestServer reads the variables, exposes host(), user() and error(), sets the port for libpq, and provides Admin with the optional value. It also gets PortDown(bool), which simulates a dead server and brings the real port back. Env is a static member, so the socket-folder test can keep asking for VELORA_PGSOCKET. A VELORA_REQUIRE_PG macro is needed because GTEST_SKIP and FAIL have to expand inside the test body or SetUp, and a helper function cannot do that. testing::PgTestDatabase takes the server and a name prefix ("velora_t", "velora_app"), creates the database and drops it when destroyed. The fixtures hold it in a std::optional so that TearDown controls exactly when the drop happens.

The order in TearDown matters. SqlReset goes first, so the session's own connections close before the drop. Then PortDown(false), because a test may have left the port down and the drop must reach the live server. The database reset comes last. If creation fails, name() comes back empty and SetUp asserts on that, reporting pg_.error(). AppSqlTest no longer needs its port_env_. It can probably drop the PortDown(false) call too, since its tests don't take the port down, but that is worth checking. The libpq and unistd includes leave both fixtures. Every `<< admin_error_` becomes `<< pg_.error()`, including the one in SqlUpdateTest::Count, and InDb forwards to pg_.Admin.

The dict and dialogue tests get a local PgTestServer. In the dict test, the description string is built once and reused for the down run, and nothing has to be reset by hand afterwards. The dialogue test takes host and user as std::string references, which makes its expected-value concatenation simpler.

The existing assertions should still hold unchanged. Without a server the tests skip, and with CI set they fail. A down server still gives 162, with "connect" in the detail text. Schema loading, the quoted table name, and the forty-table limit keep their expected counts. What I most want a test to guarantee is that the server-down test leaves no lasting effect. A later test in the same binary must still connect, and the per-test database must be dropped even when the port was down at the end of the test.